The log clean-up tests still reach into the context's raw fields: `ctx.config.values` for the configuration, and `ctx.storage.paths` for the share log and archive paths. They also hand the whole context to the storage readers and writers. The rest of the code is moving behind narrower views of the context, one for the home configuration and one for the open portfolio. These tests need to use those views so they keep compiling and keep checking the same behaviour. The behaviour covered is combining records before a cut-off, replacing the log by openings, archiving, and the reference date.

Today these tests drive `CombineLogRecords` and `ReplaceLogByOpenings` through a `ScriptedContext`. They inspect the results by reading fields straight off the context: `ctx.config.values.selection`, `ctx.config.values.referenceDate`, `ctx.config.configurationPath` and `ctx.storage.paths.shareLog`/`shareArc`. They also pass the full context to `WriteTransactionLog`, `ReadTransactionLog`, `ReadArchive` and `ReadAccountSet`. The production side is changing. It now asks `ctx.home().configuration()` for configuration values and `ctx.portfolio()` for set names, paths and the archive. The storage functions these tests call take the portfolio rather than the context. The tests, as written, go against that.

The cause is simple. The storage layer should not depend on the whole UI context, so its functions accept only the piece they need. The configuration, and where it lives on disk, belongs to the home view. The log and archive paths belong to the portfolio view. I follow the same split in the tests. `configurationPath` becomes `ctx.home().configurationPath()`, and the path helpers return `ctx.portfolio().paths().shareLog` and `.shareArc`. Those helpers return const references. That only holds if `paths()` itself returns a reference to stored paths rather than a copy, so I need to check its signature. Otherwise the helpers would hand back dangling references.

I could have left thin overloads that take a `Context` and forward to the portfolio. That would keep the test text untouched. But it would preserve exactly the coupling the rest of the code is removing, and it would let new callers slip back into it. Spelling out `ctx.portfolio()` at each call is noisier, but it states which state a test really touches.

`SetsWithOpeningRecords` now reads `ctx.home().configuration().selection`. The brokerage-groups test therefore has to clear and set the selection through that accessor, and it must return a mutable reference. If it returned a copy, the `fill(0)` and the per-group writes would vanish silently. The test would still pass for the wrong reason, or fail confusingly. I should check that `home()` on a non-const context gives writable access. The same applies to the reference-date assertions. `CombineLogRecords` updates the in-memory configuration as well as the file, and the test compares both against "07-01-96". The check only means something if it reads the same object that production code writes.

Nothing about the expected values moves. The combined keys stay the same, and so do the three archived dividends, "Fund" dated 02-01-96 and the reference date "07-01-96". The refused cut-offs still leave the log, the absent archive and "01-01-96" intact, and the refusal message stays "Incorrect date entered. Re-start the procedure". The 581-record log still shrinks to two records with 290 shares and no archive. On the production side, the bad-date branch now calls `RefuseDate(ctx)` instead of setting `errorFlag` by hand. The message check in the no-cutoff test is what confirms that swap keeps the text. The maintenance tests are converted the same way, for example using `ctx.portfolio().setPaths(2)` instead of `SetPaths(ctx, 2)`.

What the tests must pin down is unchanged: the on-disk state and the in-memory reference date agree after a combine. A declined or malformed cut-off leaves every file untouched. Replacing by openings keeps deposit dates and skips the brokerage groups. This file's edits are mechanical, so it compiling against the new accessors and passing as before is the real check.